Sharding a PDF list today works only on decoded text: every path has to be turned into a QString before its base name can be taken and the collision groups formed. The input list and the report journal are moving to raw, file-system-encoded (UTF-8) paths, so this forces a decoding copy of every path just to plan shards. For long lists that costs time and memory. The base name of a path and the collision groups should be computable directly on the encoded bytes, with the same grouping the text version gives.

Right now CollisionGroupsOf takes a vector of QStringView. It sorts the indices with a stable_sort on the views, then walks them in sorted order. It keeps a chain of the names that are prefixes of the current one and joins each name to the last name in that chain. Both comparisons go through countComparison, so NameComparisonCount can watch how planning grows with the length of the list. PdfBaseNameView exists only for QStringView. The shard planner now gets a PathList of encoded paths, and it needs base names and groups without decoding each path.

Nothing in the algorithm depends on the name type. It uses operator<, startsWith, copying and indexing. Both QStringView and QByteArrayView support all of these. So I'll move the body into a template collisionGroups<Name> in the anonymous namespace and make startsWith a template as well, so the comparisons still get counted. The QStringView overload then forwards to the template, and a new QByteArrayView overload forwards to the same body. I prefer this to a converting adapter, which would bring the per-path decoding back. I also prefer it to a second copy of the loop, which would drift from the first. The QStringList overload can stay as it is.

The byte version is only correct because UTF-8 keeps both prefixes and order. A UTF-8 byte prefix of an encoded name is a prefix of the decoded name, because a code point's lead byte fixes how long its sequence is. Bytewise order of UTF-8 matches code-point order. QStringView compares UTF-16 code units, though, and outside the BMP that can differ from code-point order. The chain argument holds for either order, so the groups should come out the same, but I'll keep this comment in the header. Paths that are not valid UTF-8 are still handled consistently as bytes. The byte PdfBaseNameView mirrors the text one: it slices after the last '/' (lastIndexOf returns -1 when there is none, so the +1 gives the whole path) and cuts at the first '.' if there is one. That means "a.b.pdf" gives "a".

The header needs the QByteArrayView include and the new declarations. The shard code builds its bases from the byte views. Tests should check that the byte and text overloads give the same ids for the same ASCII and non-ASCII names. They should also check chains like "a", "ab", "abc" next to a sibling "ac", and base names of paths with no slash, no dot, and several dots. Finally, they should check that NameComparisonCount still counts the comparisons made by the byte overload.